When a transfer fails, many different causes all end up as the one generic network error. A reset connection, a server that closes before the response is complete, and an out-of-memory condition all look alike. This makes failure messages vague for users and hard to act on. Each of these cases should be reported separately.

Today the HttpError enum has a single Network value, and its comment says it covers "reset, closed early, or anything else." The curl code mapping in errorOf probably sends receive and send errors, partial files, empty replies and out-of-memory into that catch-all. That makes a reset indistinguishable from a truncated response. I want ConnectionReset and ClosedEarly as their own values, plus OutOfMemory. Network stays as the fallback, and I'm narrowing its comment to "anything else." I'm adding values rather than attaching free text to Network, because callers switch on the enum and can then give each case its own wording.

Other code has to follow. errorOf needs to map CURLE_RECV_ERROR and CURLE_SEND_ERROR to ConnectionReset, and CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to ClosedEarly. CURLE_ABORTED_BY_CALLBACK should map to the existing Aborted value, and CURLE_OUT_OF_MEMORY to OutOfMemory. Any switch over HttpError, such as one that builds a failure reason, probably needs cases for the new values, and I should check for compiler warnings about unhandled enumerators. Tests should confirm that a server which drops the connection mid-body reports ClosedEarly rather than Network.